Closing an image window that has unsaved changes just discards them without asking. The user should be asked whether to save first. Separately, the Open dialog starts on the first file type on a fresh setup. It should start on "all image formats", so every picture in the folder is visible. That choice should also be remembered for the next start, as the chosen folder already is.

Today the fixture only hooks `ShowMessage`. Once closing a modified window asks whether to save, every modified window these tests leave open would raise a modal question when the form closes, and the run would stall. I stub `form_.AskYesNoCancel` to return `TAnswer::No` so those windows close and their changes are dropped. Cancel would keep them open, and Yes would lead into a save dialog. The same stub belongs in the other fixtures that build a `TFormMain` and show it.

`OpenRemembersTheFolderAndOpensTheFile` currently expects `rFilter` to be 1 in the registry, and `openFilterIndex` to be 1 in a freshly built `TFormMain`. With no type chosen before, the dialog will start on its last entry, all image formats, so the stored index becomes the number of filter entries. I don't want to hard-code that count, because adding a format would then break the test. Instead I derive it from `ConvertFilter(form_.OpenFilter()).size()`, which needs the file dialog header included here. The test should still pin down three things: the folder is stored, the index written to the ini matches that count, and a new form reads both back.